Putting a shared object into the stored-objects table today means first building a separate sharing pointer and then moving it into the new entry. I want a shared object to go straight into its entry, which then shares that very object. A repeated ID must still be refused exactly as Add refuses it, with the table left unchanged. The data store's shared paths, such as taking a shared run, add many entries this way.

Add finds the entry's place through PlaceOf and throws if the ID is already held. Otherwise it takes a slot from NewEntry, links it into m_order, sets the ID and moves the given CDDObjectPtr in. The data store calls Add with CDDObjectPtr::Sharing(object), so every shared entry passes through a temporary pointer. I will move the place-finding and duplicate check into a private PlaceNew that returns the empty entry. Add then moves its object into that entry, and the new shared path calls a new CDDObjectPtr::Share on it. This is simpler than overloading Add on the argument type. Both CDataStore call sites switch to the new path.

Because the throw comes before NewEntry, a refused ID adds no entry. The test adds a shared object and checks that the entry IsShared and points at the same object. It checks the entry sits in its ID-order place and that getcItem finds it. Adding an ID already held, by an owned or a shared entry, must throw. The owned object must be kept, and use_count must end at 2.